Looking up a configuration parameter by name gets slower as a group grows. Every name read from a settings file or the command line is matched by comparing it, case-insensitively, against each registered parameter in turn, so a group with many parameters pays for every one of them on every lookup. Lookups should cost about the same however many parameters a group holds. They must keep today's behaviour: names match in any letter case, a parameter registered later under an equal name still wins, and a parameter that has been removed is never found.

Today a Configuration keeps its parameters in one singly linked list through next_, newest at head_. findHere(name) walks that whole list and calls strCaseCmp on each name until one matches. The old comment argues this is cheap because most comparisons stop at the first letter, but that still means one call per parameter on every miss, and every name coming from a file or command line goes through here. Because the list is newest first, the first match is the latest registration, and lookups depend on that for shadowing.

I'll put an index beside the list rather than replacing it, because the list order is still used by the hinted findHere and by the walks over groups. An unordered_map or a multimap would allocate a node per parameter and would have to be kept in step with the list separately. An intrusive chain is simpler: a second pointer in ConfigParameter, nextSameHash_, and a bucket vector in Configuration. The hash is FNV-1a over the name with A–Z folded to lower case, masked by a power-of-two table size. The fold has to agree with strCaseCmp, and it only folds ASCII letters. I still need to check that strCaseCmp folds nothing beyond those letters. If it does, two names it treats as equal could land in different buckets. The table is built lazily at 64 buckets on the first add, and doubles once count_ exceeds the size. rehash rebuilds each chain from the list taken oldest first. Pushing each parameter onto the front of its chain then leaves the latest of equal names at the head, just as in the list.

Edge cases: add pushes onto the chain head, which keeps the newest-first order without a rehash. remove unlinks from the list and then from the chain of the parameter's own bucket. It relies on the name pointer staying unchanged for as long as the parameter is registered. findHere must return nullptr while no bucket exists yet. The table never shrinks on removal, and that is acceptable. Elsewhere, the header needs vector, the new members and the two helpers. The Configuration constructor has to set count_ to zero, and the ConfigParameter constructor has to set nextSameHash_ to null before calling add.

The test should go past the first table size so that at least one rehash happens: 150 parameters. It should then destroy every third one and look up all names in upper case, expecting the survivors and nullptr for the gone ones. It should also add a later "option7" and check that "Option7" finds the newer one and that set reaches it rather than the older parameter.